When a measurement starts, line feeds left over from the tail of the gain command's reply can come in ahead of the first record. They get treated as stream data and can throw off how records are cut. Bytes that arrive before the first record should not be counted as part of the measurement stream.

Right now Form1::MSComm1_OnComm takes whatever MSComm1->Input() returns and appends it straight to RecvBuffer, one character per byte. If the board's reply to the gain command is still arriving when Measuring turns on, its trailing line feeds land at the head of the buffer. Record cutting then goes by byte count, so they probably shift every record that follows. I want to strip those line feeds only at the very start of the stream. The condition for that is Measuring, RecvCount == 0 and RecvBuffer empty. Once the buffer holds anything, or a record has been taken, line feeds are real data and stay untouched.

BoardSession needs the same treatment in its Input(). There it goes through a streamLead_ flag that Start sets and that clears once DropLeadingLineFeeds reports it is past the lead. A shared helper keeps the two paths agreeing. The form has to work from its own state and not a flag, since it reads the port directly.

One edge case matters: a chunk made up only of line feeds leaves the buffer still empty, so the next chunk is trimmed too, and that is what I want. A test should check that line feeds before the first record are dropped. It should also check that line feeds arriving after the first byte, or after RecvCount grows, are kept, and that nothing is dropped while Measuring is false.